Tile programs need to issue single incoming PIC and XPIC controls at a given cycle. Today only the receiver-row encoder can do this, through a private helper that writes into its own word buffer. Tile programs should follow exactly the same rule: the same Delay padding when the wait is longer than a control's delay field can cover, the same delay-field value, and the same error phrases. If that rule is copied into a second place, the two encoders can drift apart and tiles and receivers would then disagree on timing. Receiver-row output must stay exactly as it is now.

The receiver-row encoder has a file-local `append_single_control` that takes a `Chunked<uint32_t>`, the cursor and a `ReceiveEvent`. It rejects a cycle before the cursor ("receive event order") or equal to it ("receive control issue interval"). It rejects any word that classifies as neither Pic nor Xpic ("receive timed event"). If the wait exceeds the control's reach (`kMaxPicDelayField + 1` or `kMaxXpicDelayField + 1`), it calls `pad_to` to reach `cycle - reach`. It then pushes the control with its delay field set to `cycle - cursor - 1` and moves the cursor to the cycle. Tile programs need this exact behaviour, but the helper is tied to the receiver's buffer type and event struct.

I will move the rule into the encoding header as a template over a `push` callable. It takes the cursor, the cycle and the raw word, not a `ReceiveEvent`, so any caller can write into its own container without first building an event. I considered exposing `pad_to` and the old signature instead, but that would bind tile programs to `Chunked` and to receive events. The padding becomes an inline loop that emits Delay words of at most `kMaxDelayCycles`, longest first. I still need to confirm that `pad_to` split waits the same way, because receiver rows must produce exactly the same words as before. The kind test becomes `is_incoming_control`, and I need to check that it accepts exactly Pic and Xpic. The header needs `<algorithm>` and `exchange/words.h`, and the receiver-row call site passes a lambda that pushes into `words`.

On the edges: a wait of exactly `reach` cycles emits no Delay words and the largest field. A longer wait pads to `cycle - reach`, which again leaves the largest field. As far as I can tell, this makes the two overflow errors unreachable, but I keep them as guards. The first three checks all run before any push, so a failure there leaves the output untouched. I will state that in the comment.

Tests should cover these cases for both PIC and XPIC:
- the three early errors push nothing;
- waits of 1 cycle, exactly `reach`, and `reach + 1`;
- a wait long enough to need several Delay words, checking the longest-first split;
- the cursor ending at `cycle`;
- receiver-row programs coming out byte-identical to their previous output.